Today the labels and the mail-address selection only work for owners. Suppliers and communities have no way to produce ETIQUETAS.txt. The mail window cannot pick supplier addresses either. I want address windows for suppliers and communities: filter by a name range, untick rows, and write labels. For suppliers, the ticked mail addresses should also load into the mail's recipients. That way mailings to suppliers and communities don't have to be done by hand.

The owners' window, TfrmEtiquetas, keeps its own logic. It writes ETIQUETAS.txt into the "informes" folder through MontarTXT. It stores each tick by updating CLIENTES.MARCA directly in the itemChanged handler. It builds the check item inline in Filtrar. None of that takes an origin, so suppliers and communities can't reuse it. I'm moving the file writing and the check item into shared helpers. The data layer gets an OrigenEtiquetas enum, a FiltrarEtiquetas that selects and ticks rows in one savepoint, a Marcadas per origin, and a MarcarEtiqueta. The owners' window then calls MarcarEtiqueta instead of running its own UPDATE.

In the header I'm declaring one class, TfrmEtiquetasLista, that takes the origin and a mails flag. It has desde/hasta edits, a grid, Filtrar, Etiquetas, CargarMails, and a mails() accessor. TfrmEtiquetasProv and TfrmEtiquetasComuni are thin subclasses, so the two windows can be opened and intercepted by type. This is simpler than stretching TfrmEtiquetas, whose modes and language filter are owner-specific. I'm also adding free functions to open each window and SeleccionarMailsProveedores for the mail window.

Edge cases:
- Etiquetas before filtering must say "Debe realizar previamente el filtrado de datos".
- With no ticked rows, it must report that nothing was marked.
- Supplier rows with a NULL EMAIL should not contribute an address.

The test should check the exact file content for a supplier, including how DOMICILIO and CODPOSTAL/POBLACION land. It should check a community's address column and label line. It should also check that the mail window's supplier button fills the recipient with only the existing address.